The constants for GUI element keys are named after the legacy event strings, not after what the elements do. The two lists appear in the window as "Available Images" and the selected list, yet the code names them "inbox" and "outbox". The Add button is called "move", Remove All is called "clear", and Generate is called "go". This makes tests and handlers hard to read, because every reader has to translate one name into the other. The code names should match what users see. The event strings must stay exactly as they are.

Today the key table declares constants such as key_inbox, key_outbox, key_move, key_clear, key_go, key_inbox_double, key_outbox_drag and key_inbox_caption. Their values are the event strings "-INBOX-", "-OUTBOX-", "-MOVE2RIGHT-", "-CLEAR-" and "-GO-". The tests follow the same names. They select in key_inbox, invoke key_move and check shown(key_outbox). Meanwhile the EventId enumerators, such as EventId::generate, already use the user-facing word. So a test row like {key_go, …, EventId::generate} sets two vocabularies side by side. The window's own caption constant, inbox_caption, holds "Available Images", which shows the mismatch plainly.

I rename only the C++ identifiers and keep every string value untouched. The strings are the events that elements raise, and they may be matched elsewhere, so renaming them would be a wider and riskier change. The new names are key_available, key_selected, key_add, key_remove_all, key_generate, key_available_double, key_selected_double, key_selected_drag, key_available_caption and available_caption. I add a comment at the top of the table saying that the strings stay as they are and that this table is the one mapping between the two vocabularies. In this file, the EventId cases become EventId::available_double and EventId::selected_drag, so the enumerators probably need the same rename wherever they are declared.

In this test file, the state field unknown_events also becomes unknownEvents. That matches the camelCase style the state already uses elsewhere, for example inboxFiles in the screen tests. The declaration of that field and every reader of it need a look. inboxFiles itself keeps its name in the lines I am touching.

The change is mechanical, but every use has to move together or the build breaks. That includes the gui tests, the screen tests, the slow-listing tests and the handlers. In the screen test, a local named outbox becomes selected_list, so it does not shadow or confuse the new constant. No behaviour changes. The existing tests are the check: they keep raising the same strings and expecting the same events and fields. The WindowEvents table in particular pins the fact that each renamed key it lists still maps to its event with its arguments in the right fields. Nothing new needs pinning beyond confirming that the string values did not drift.